The window checks in our UI test helpers do not notice when a table's column title is cut off at the right edge of its view. This happens mostly on side-panel pages, which are only as wide as the panel and whose lists scroll sideways. The operator then sees half a heading with no way to read it. Every window the tests open should be held to the rule that a column running past its view's edge still shows its whole title before that edge. A failure should name the column, the view, and how much of the title is shown.

Right now checkWindow checks the window's frame size and calls checkCaptions. It then takes a screenshot and walks the inner tabs. Nothing looks at horizontal header views, so a column title can be clipped at the viewport edge and pass unnoticed. I want a second walk over every QHeaderView under the root, run right after checkCaptions, so that every window checked this way gets the rule.

For each horizontal header that is visible to the root and has a width above zero, I go through the sections that are not hidden. I read the title from the model's headerData. The only case I care about is a column that starts inside the view, with sectionViewportPosition at zero or more, and ends past the header's width. For that column, the room left is the header width minus its left position. If that is less than sectionSizeHint, the title is cut and I fail. I skip columns that fit, columns that start off-screen to the left, columns with no room at all, and empty titles. A column scrolled partly out on the left, or lying wholly past the edge, is just the view being scrolled, not a layout fault.

I use sectionSizeHint as the width the title needs, because the header itself reports that as the space for the text. The message gives the place, the title, the header's parent objectName, and the shown and needed pixels. A test should open a narrow panel page whose last visible column overruns the view, and confirm the check fails when that column has too little room for its title.